When the followed window slides, the output delta drops every line before the first kept passing line and every line after the last kept record, then adds the whole new front and back, even when many of those lines are the same text as before. The display redraws unchanged lines for nothing. The delta should drop and add only the lines that really differ at each edge. A full read should also stop copying its whole output into the delta, so the next full read can reuse that memory. Tests should check that every delta, applied to the previous output, rebuilds the new output.

Today `Splice` builds its `OutputDelta` straight from the spliced stretches. `dropFront` is `oldFirst.outLines` and `frontLines` is `front.outLines`. `dropBack` is the old line count minus `oldLast.outLines`, and `backLines` is `back.outLines`. Then `front.out` and `back.out` are moved in whole. So when the new front ends with the same lines the old front ended with, which is common when a window slides by a little, those lines are dropped and added again. `ReadFull` does its own copying: it sets `replaceAll` and also copies all of `outcome_.out` into `delta.back`, which shares the whole output with the delta on every full read.

For the slide case I want to trim the shared lines off both edges. The front stretches sit directly before the first kept line, so shared lines are found by walking backward from the end of each. The back stretches sit directly after the last kept record, so there I walk forward from the start. For each line that matches, I decrement the drop count and the add count together and shorten both views. The first mismatch stops the walk, because only a contiguous run next to the kept block can stay in place. I work on `QStringView`s of the old output, which is `outcome_.out.first(oldFirst.outChars)` for the front and `sliced(oldLast.outChars)` for the back, and only call `toString` on the part that is left. This means the delta must be computed before `KeepSpareText` swaps the old output out, because it reads the old text. A line-by-line diff is the other option, but it would be too much. The delta format only allows keeping one contiguous middle block, so a plain edge match is all it can express.

The helpers depend on every line ending in CR LF and never being empty. `LastLine` searches for the previous CR LF starting at `size() - 3`, which skips the trailing one, and returns the whole text when there is none. `FirstLine` takes everything up to and including the first CR LF. Each loop keeps going only while both counts are positive, so neither view is empty when a line is taken from it. Two lines with equal text are treated as the same line even if they came from different records. That is fine, because what is shown is identical either way.

For `replaceAll`, I change the comment on `OutputDelta` to say the whole output is the outcome's `out` and is not copied into the delta. Whatever consumes the delta in a full read probably reads `delta.back` today, so it needs a look and must take `out` instead. Tests need to see the last outcome, so `IncrementalWindow` exposes `Last()` and the engine exposes the window itself through `WindowReads()` instead of only its counts. `RecordCount` seems unused, so it goes.

The test should track the shown lines across passes. When exactly one read happened since the last check and it is not `replaceAll`, it applies that read's delta to the tracked lines and compares the result with the split `out`. It should also check that `frontLines` and `backLines` match the line counts of `front` and `back`, and that the two drop counts together never exceed the number of shown lines. When several reads happened since the last check, or the read replaced everything, the test resets the tracked lines to `out`.